When a Krylov solve (cg, cr or pcg) starts at or near the exact solution of a system whose values sit at the top of the double range, the iteration can step past the largest double after a refresh whose recomputed residual is far above the start's. When that happens the solver should never hand back an iterate worse than the best one it has seen. It should leave finite values whose residual is not meaningfully above the start's, and it should report "unchanged" exactly when x is left as it was.

The test comment describes the behaviour I expect. On the 1-D Laplacian of 16 rows, with b = c = 0x1.c71c71c71c716p+1018, the solution x_i = c·i(17−i)/2 rounds to doubles whose top entry is only a few ulps below the largest double. Starting there, cg and pcg take steps past the range after refreshes that sit inside the range but have residuals far above the start's. Once the iteration comes back inside, the call should keep the better of two candidates: the last iterate checked inside the range, and the one it is holding, which here is the start. The last iterate is about 8 times worse. I still need to look at how the beyond-range path picks what to leave in x, and make sure it compares residuals rather than simply taking the most recent refresh.

Clamping or rescaling the step would change the iteration itself and could break other cases, so I prefer to keep the best-so-far comparison. The start vector has to count as a candidate, and comparing by residual norm uses the same measure the report already gives.

The test runs with one worker and goes through all three solvers: cg, cr and pcg. cr is probably fine already, but it must still pass. For each solver it checks three things. Every entry of x is finite. The residual is at most 2 times the start's, which allows some rounding slack. `rep.unchanged` matches whether x equals the start exactly. On failure it reports the residual ratio and `beyond_range`, which makes a failure easier to diagnose.